The USB streaming engine has no MIDI support today. It reports itself as having no MIDI ports, its tick never runs, and a port-info query fails as unsupported. USB-MIDI output should work through the engine. The port information query should hand back the device's MIDI configuration so callers can see the real port table.

Right now UsbStreamingEngine stubs MIDI out. IsTickActive returns false, RequestTick and DropSysExMessages do nothing, and GetMidiPortInfo returns STATUS_NOT_SUPPORTED. ApplyMidiConfiguration only caches the record when its index differs. The engine needs a real tick and codec. The tick is built over the transport's MIDI pipes. The codec is sized from the model's GetMidiPortCounts, and its creation can fail when the pool has no room, so every codec call has to check for null. Order matters. The tick stops before the transport in StopEngine and in the destructor, and it resumes only after InitializeEngine succeeds. The codec is destroyed last.

The port-info query should carry the port table, so I am changing its parameter from MidiPortInfo to MidiConfiguration everywhere. That means the engine interface, DeviceModel, and every test double that overrides the method, with the MidiPortInfo forward declarations dropped. A test should pin down a few things. The tick must not run after StopEngine and must come back with the next InitializeEngine. DropSysExMessages must be harmless when the codec is null. The codec's queue count must match the model's port count.